When the program ends, an engine that never returns can stop it from exiting. This happens with a server that stops answering or a lock held by a dead process, and the process hangs. Ending should wait only a short, bounded time for the engine to roll back and detach. After that the process should exit anyway with the normal exit status.

Right now main returns ui::exitStatus(app.exec()) directly, so everything after the event loop runs as normal teardown. That includes the window destructor and static destruction. If the engine is blocked there, on a silent server or a lock held by a dead process, the process never goes away. The fix is to keep the status and then ask the window to finish within a limit, kEndWaitMs of 1500 ms. window.finish(int) is new and needs writing in TfrmSonacrate. It probably has to run the engine shutdown somewhere it can be timed out and report whether it completed.

If finish reports failure, I flush stdio and call ::_exit(status). That skips destructors that would block again on the stuck engine. Abandoning the attachment is acceptable because the engine undoes what a lost attachment held. If finish succeeds, main returns status as before. Tests should check that a hung engine still exits with the same status near the limit, and that a normal end still returns through main.